Grouping the alternate and option rows of a scope is slower than it should be on large bids. Every time a choice or group key is compared, the code goes back through the row pointer to read its alternate code, and it recomputes the group number from that code. Grouping should give exactly the same numbering, but each row's code and group number should be worked out only once per scope.

Right now GroupRows passes NumberDistinctKeys a lambda that indexes into rows, dereferences run.m_rows for the row, and builds a string_view over m_strAltCode. The group pass wraps that same lambda in AlternateGroupNumber. NumberDistinctKeys probably calls its key function many times per element, likely once per comparison during a sort through m_order. So every comparison pays for an indirect row load, and the group pass also re-parses the code each time. The fix is to make one pass over rows that gathers each code and its group number into vectors, then give NumberDistinctKeys cheap indexed lookups. I keep those vectors in ScopeNumbers next to m_choiceOf and m_order so their storage is reused from scope to scope and nothing is allocated on each call. I clear them at the start of each call, which is needed because the struct is carried across scopes.

The string_views point into the rows' own m_strAltCode. That is fine as long as no row is changed while grouping runs, and nothing in this function changes them. The vectors stay aligned with rows, so index k still means the same row, and the choice and group numbering, and what run.m_choices.Add and run.m_groups.Add receive, should come out the same. A test should check that choice and group numbering is identical to before for scopes with repeated codes, codes that differ but share a group, an empty scope, and two scopes processed one after the other, to confirm the working memory is reset between them.